The data-layer routines that append to the user log and that settle an interrupted restore take the whole application state object. They only need a user name, an access level and fixed file names. Because of this, tests have to build and fill in a full state just to call them, and the data layer depends on a type that belongs to the application. I want these routines to take only what they use, and the file names to come from the data layer itself. The log output and the restore behaviour must stay exactly as they are now.

Right now WriteUserLogEntry takes a ProgramState. It reads UserLogName from it for the file, and UserLogLine reads CurrentUserName and calls AccessLevelName() on the state. FinishInterruptedRestore also takes a ProgramState, but only for RestoreJournalName and DataFileNames. Because of that, the data headers include the program state header, and every test that calls them builds a ProgramState. The tests here set CurrentUserName and CurrentAccessLevel, or in the restore test use a default one only to get DataFileName, UserListName, UserLogName and RestoreJournalName. The state is really carrying constants plus two values.

My plan is to pass the user name and access level (qint16) explicitly and take the names from the data file names header: UserLogFileName, RestoreJournalFileName, DataFolderFileNames. I considered passing a slimmer struct, but two scalars are clearer. The level-to-name mapping has to live in the data layer now, as an AccessLevelName(qint16) free function. It returns "Read Only" through "Read/Edit/Add/Delete" for 1..4 and an empty string otherwise, so a damaged level still produces a line. Probably the state's own AccessLevelName, which frmMain still uses, should be checked so the two stay consistent.

Callers need updating. frmMain's LogSignOut will pass m_ctx.state.CurrentUserName and CurrentAccessLevel with UserLogEvent::SignOut. The restore journal code drops the state parameter too. In this test file, userLogAppend calls WriteUserLogEntry with "Ann Doe", level 1 and event 1. It should still expect the exact "logged in w/ Read Only privileges." line, appended whole. The restore test takes its names from DataFolderFileNames, and that list must hold the same three files in the same order as the old state fields, because the old/fresh image lists index into it. Its journal is written under RestoreJournalFileName. The tests should keep checking that the bytes are identical, that every injected failure leaves the files as before or fully restored, and that a second settle cleans everything up.